Several source lines in this file, and in others across the host code, run past the project's column limit. Examples are the drive-letter check in is_refused_download_name, the path-piece extraction, and the "Download finished" log call in handle_download_event. The code should match the project's formatter style so that formatting checks and diffs stay clean. Behaviour must not change.

The long lines in is_refused_download_name and handle_download_event are plain overlong statements. One is the `name.size() >= 2 && name[1] == ':' && isalpha` test. Another is the `name.substr(start, end == npos ? npos : end - start)` computation. The third is the concatenated out_line message. They behave correctly today. The only issue is width, and the wrapping should look like what the formatter produces for a roughly 100-column limit. I'm moving the early return onto its own line. I'm breaking the piece assignment after the `=`. For out_line, I'm putting the whole argument expression on continuation lines, not aligning it under the open paren. The same pass also rewraps the other files and reorders some includes, which suggests the formatter is being applied project-wide, not fixed by hand.

No edge case moves. The drive-letter check, the `..` segment loop, and the message text ("Download finished: ", " to ", "unknown location", ", success: ") all stay identical, only reflowed. I'd rather run the formatter than hand-edit, so the result is reproducible. The check to rely on is that existing tests for refused names and download events still pass unchanged. A formatter dry-run over the tree should also report nothing left to fix.